Saving a text dump builds the whole dump as one string before writing it, so for a 16 MiB buffer the text is held in memory at once. The dump should be writable in pieces, as the record-format savers do, while whole-string callers keep working unchanged.

Right now MakeTextDump sizes one std::string for every row up front, at address width, separator, hex columns, blank, characters and CR LF each. It fills that string and trims it at the end. SaveArrayRangeChosen then passes the finished string to WriteDumpBytes. The binary branch also copies the range into a std::string first. The Intel HEX, S-record and EEF writers are getting sink-based Write...Text forms, so the text dump should match them.

I'll declare WriteTextDump next to MakeTextDump in this header, with the same arguments plus a const TTextSink&. It returns false when the sink refuses a piece. I'm keeping MakeTextDump as a thin wrapper that appends each piece, so existing callers and tests still get identical text. Per row I reserve room through a TTextBlock and stop once it's no longer Ok. An empty range (from > to after clamping) must return true and write nothing. Tests should check that the streamed output matches MakeTextDump in byte and word mode, including partial first rows. They should also check that a refusing sink makes the call return false.